A design file can carry a list code that none of the fixed lists has, such as a burial form, support form or road state. Today such a code is silently read as some other entry or left without a match. The report writer should refuse instead. It should show one error box that names the list and the code, and it should not open or write any report file.

Other code currently treats a code outside a table as something else. Pipe calc falls back to γ·H for an unknown burial type. Any non-zero support code counts as fixed support. A road state outside the table ends in an index error, and the run then carries on with the old impact value. The report writer, subExcelSheetCreate, would then go on to build sheets from that mix. I want the lists to raise a (9) error that names the list and the code. The check is requireKnownListCodes, and the sheet plan raises the same way. That way no entry is ever quietly swapped for another. I'm doing this rather than adding more fallback branches. The tables become the single source of truth, and the error text names the problem.

In this file I add a test that loops over the shared set of unknown codes, which includes fractions and NaN. Each case sets one field on the largest report case. The test requires that subExcelSheetCreate returns false and shows exactly one box. The box text is the name of the list and the code plus "(9)\n in subExcelSheetCreate". After the loop, the test checks that nothing was opened, that no target file exists, and that g_reportPath is empty.